Scripts cannot yet play a movie. A play-movie command should show the file from the "Movie" folder in a rectangle of the screen and wait until it ends. Wave audio has to give up the sound device while the movie runs and get it back afterwards, even when the file fails to play. That behaviour has to be testable without real audio or video.

This file holds the test doubles for the system's audio and screen interfaces. The fake audio records calls in `log`, and its `EmptySlots` marks every sound slot as not loaded. The fake screen counts clock restarts and serves a face sheet. Neither can stand in for a movie yet. The audio interface now gets CloseWave and OpenWave, and the screen interface gets PlayMovie, so the fakes override them. The fake CloseWave logs and empties the slots, the way the real player comes back with empty slots. The fake PlayMovie records the file name and the rectangle as one string, so tests can match it exactly.

I also add a `duringMovie` callback that runs inside PlayMovie. With it a test can throw there and check that OpenWave and the reloading of the system sounds still happen and that the error passes on. It can also inspect state while the movie plays. Tests should also cover this: wave music restarts from the beginning, MIDI music is left alone, and the order in the log is "close wave" before "open wave". That needs <functional>.